When a test that compares guide programmes fails, gtest prints each Programme as an unreadable byte dump, so the diff is hard to read. Each programme should appear in failure output as its playlist, channel, start–end times and title. The test helpers also still carry a gzip helper on top of zlib that tests no longer need, and it should go.

The test support file holds small helpers for guide documents: xmltvStamp, programmeAt, tvDocument, failureOf, and a gzipBytes that drives zlib's deflate by hand with a gzip window. Probably no test calls gzipBytes any more, so I drop it along with its declaration in the header and the zlib include. Before I do, I need to check the test build for anything else that still calls it. Failure messages are the real problem. gtest has no way to print a Programme, so EXPECT_EQ on programmes or lists of them falls back to raw bytes. I could add an operator<< to the production type, but that pulls test-only formatting into data code. A PrintTo overload is the hook gtest looks for, and it can live in the test helpers.

The header gets only a forward declaration of Programme and <iosfwd>, so files that include it do not also pull in data/rows.h. The source file includes data/rows.h and <ostream>. PrintTo writes playlistId/channelId, then startsAt-endsAt as raw numbers, then the title in quotes. It converts the QStrings with toStdString so non-ASCII titles come out as UTF-8. gtest finds PrintTo by argument-dependent lookup, and probably Programme sits in the global namespace, so a global overload works. A quick check that one deliberately failed comparison prints readably is enough.